The Avahi zero-configuration code (library loading, service browser and advertiser) still talks to its Poco logger directly. Debug lines are wrapped in hand-written `if (logger.debug())` checks, and formatted messages build their text with `Poco::format` by hand. The rest of the project, such as the MIDI and connection code, is moving to the shared logging helpers. This file should follow suit, so the project has one logging idiom. Each message must keep its current wording, level and format specifiers, and debug output must stay cheap when debug logging is off.

In this file, every log statement goes straight to `Poco::Logger`. For debug it uses a two-line pattern: test `log.debug()`, then call `log.debug(...)`, sometimes with a `Poco::format` inside. Error and information calls skip any check. They either pass a literal, `e.displayText()`, or the result of `Poco::format`. That covers `OpenFirst`, `OpenClient`, `LoadAvahiLibrary`, the browser's `Start`/`Stop` and callbacks, and the advertiser's constructor, `Start`, `Stop`, `Publish`, `OnCollision` and `EntryGroupCallback`.

There is no functional bug here. The file simply predates the shared `LogDebug`/`LogInformation`/`LogError` helpers, which other code already uses. `PdrMIDI` already calls `LogDebug(logger, "Trying to open %s port: '%s'", ...)`, so the helpers take the logger, a format string and arguments. The manual level checks and `Poco::format` wrappers are noise the helpers are meant to absorb. Mixing two styles in one codebase makes every new log line a choice.

So I'll turn each call into the matching helper at the same level. Debug stays debug, error stays error, information stays information. Format arguments go directly to the helper, not through `Poco::format`. Two simpler routes come to mind. One is to drop only the redundant `if` guards and keep `Poco::format`, but that builds the string eagerly and keeps a style the rest of the project is leaving. The other is Poco's own `poco_debug_f` macros, but the connections code is moving away from those too. The helpers are the project's chosen idiom, so I'll use them. The message texts stay as they are, including the Poco-specific `%?d` in the collision message and the trailing `\n` in the commit-failure message. I'm only changing the call shape, not the output.

A few edge cases need a look. Some calls pass a single ready-made string with no arguments: `e.displayText()`, and the `"Trying '" + name + "'..."` concatenation. If the helper ever treats a lone string as a format, a `%` in an exception text or library name could be misread. I need to confirm the no-argument form passes text through verbatim. The guarded debug calls also used to skip evaluating their arguments when debug was off, for example `EscapeForLog(name ? name : "")` and `ErrorText(avahi.avahi_client_errno(client))`. If the helpers are plain functions rather than macros, those arguments will now be evaluated every time. They are cheap and have no side effects I rely on, but the difference is worth knowing. `OnCollision` logs through two loggers, the member `logger` and the framework `log`. That split stays as it is.

Nothing else in this file depends on the call form, though the file has to see the declaration of the helpers. I should check that the header already included here provides them. The same conversion is under way in the MIDI, document and connections files, and the three together should read consistently.

A test should pin down that each converted path still emits its message at the same level with the same rendered text. Two are good candidates: the resolve-failure debug line with an escaped name, and the collision information line with the rename counter. A capturing channel on the framework logger makes this easy. With the level set above debug, no debug text should reach the channel. A message whose only argument contains a `%` should come through unchanged.